Making a backup always opens the save dialog in the program's own folder, beside the automatic backup. This happens even when the user has saved backups somewhere else before. Restoring already remembers the last location, so the two dialogs disagree. Backups should start in the folder the user last chose. If the user has no folder of their own yet, the backup dialog should start in the documents folder, keeping the dated file name. Restore should behave as it does now.

Today backupDialog works out restoreFolder from services_.backup.lastLocation(). It falls back to platform::windowsDirectory() when that location is empty or just "\\", which is the root the setting starts out as. The backup branch ignores the remembered location and always passes platform::windowsDirectory() plus backup::todaysBackupName(). I want one test that both branches share: an ownFolder flag. It is true only when the last location is non-empty, is not "\\", and is not the windows directory itself. A last location that equals the automatic backup's folder is not something the user chose, so it should count as no choice.

Restore still uses the last location or the windows directory. The backup start becomes the last folder plus the dated name, or just the dated name. With a bare name I expect the dialog to open in the documents folder, but that depends on how saveFileName handles a name with no folder, so I still need to check it. The concatenation also assumes lastLocation() keeps a trailing separator, which the "\\" default suggests but is worth checking. This fits the export and save dialogs elsewhere, which are moving to suggested file names too. A test should pin down the fallback for empty, "\\" and the windows directory on both branches, and the own-folder case.